The Linux WebKitGTK webview sets up its JavaScript-to-native message channel inside the webview code itself, with the handler name "ipc" hard-coded in two places. Other parts of the Linux platform code probably need the same channel name and the same setup, such as the page-side bridge script. The channel should be defined in one shared place so it cannot drift, with the webview's behaviour left as it is.

At present the WebView constructor creates a WebKitUserContentManager, adds the document-start user scripts, and registers a script message handler named by a file-local constant, message_handler_name ("ipc"). It then connects to the literal detailed signal "script-message-received::ipc". That literal repeats the name instead of building it from the constant, so the two can fall out of step. I want the handler name and its registration in a shared bridge-channel header. The webview will call a shared add_bridge_channel on the content manager and build the signal detail as "script-message-received::" plus the shared bridge_message_handler. Having the constructor use the shared name, rather than keep its own copy, is what stops the drift.

I add the channel right after creating the content manager, before the user scripts. Registration and the scripts are independent of each other, so the order should not matter. Building the signal name needs std::string, so I include <string>. The signal connection must still target on_script_message, and I have to make sure add_bridge_channel really registers the handler; otherwise the signal never fires. A test should load a page, post a message through window.webkit.messageHandlers under the shared name, and check that on_script_message receives it.